libjpeg allocates some memory of its own while a decompressor exists, mainly its memory manager and first pool. The memory budget never sees these bytes. As a result, JPEG decoding uses more memory than the budget reports. The soft limit does not make caches give way for it, and the hard limit cannot refuse it. The budget should account for these bytes as if they were ordinary allocations. They should trigger the same purging, face the same limits and show up in the peak. The bytes should be returned when the decompressor goes away. When there is no room, decoding should fail cleanly with out-of-memory before libjpeg is ever called.

Today `MemoryBudget::TryAllocate` does its own admission check inline. If `bytesInUse_` plus the request passes `softLimit_`, it runs `Purge(bytes, true)`. It then refuses when the total would pass `hardLimit_`. `HeapTry` does the counting: it adds the heap's block size and updates `peakBytes_`. Both steps are tied to an actual heap allocation. There is no way to tell the budget about bytes that some other allocator hands out, which is exactly the case for libjpeg's internal allocations. So I want to count bytes without touching the heap. I also don't want a second copy of the soft/hard logic that could drift from the first. I'll factor the admission step into a private `Admit` (which reports whether a purge ran, because the caller still uses that) and the bookkeeping into `Count`. `TryAllocate`, `HeapTry` and the new `TryCharge` all go through them. `Uncharge` just subtracts. The free functions `Charge`, which raises out-of-memory like `Allocate`, and `Uncharge` sit beside `Allocate`/`Free`.

Tests need to squeeze the budget at one specific request. A request hook, called in `Admit` before the limits are weighed, gives them that for allocations and charges alike, since both pass through it.

One edge case is that a refused charge may already have purged, yet it must add nothing. The ordering in `Admit` makes that hold. On the decoder side, `Start` should charge a fixed library-byte figure before `jpeg_create_decompress`, so a refusal leaves libjpeg untouched. A flag records that the charge happened, and `Destroy` gives the bytes back only when that flag is set. `GetMemorySize` should include the charge. Tests should pin down several things: the heap is not called for charges, charges count toward the peak, purging happens past the soft limit, refusal happens past the hard limit whatever is purged, and the hook sees every request. For JPEG, libjpeg's real usage should be measured (probably via mallinfo2, skipped under sanitizers) to stay within the constant. The charge should be returned, and decoding should fail and then recover after a rewind.